When two threads load the same profile at the same time, both can find that the profile has no light settings. Both then seed the defaults, so one light mode ends up with two rows. Seeding a profile's light rows must happen once: either every row goes in, or none do because rows already exist.

Today a caller counts rows with CountLightSettings and then calls InsertLightSetting once per row. Each of those calls is a separate step, so another thread can run its own count in between. Both threads see zero and both insert, which gives a mode two rows. Making every caller take a lock would not work well. The count and the inserts belong together inside ConfigStore, under its mutex_ and in a single SQLiteAutoTransaction. So I am adding InsertLightSettingsIfNone, which returns how many rows it stored.

There is one edge case. A caller may already have a transaction open, and "END" from a nested auto-transaction would close that transaction early. In that case I skip opening one and rely on the outer transaction. When the database is closed, the function returns 0. InsertLightSetting probably takes no lock of its own, but I still need to check that, so mutex_ is not locked twice. The light-state storing code is moving into lighting::StoreLightState, and the seeding callers there need to switch to this function. Tests should check that a second call on a profile that is already seeded inserts nothing. They should check that two concurrent calls leave exactly one set of rows. They should also check that a call nested inside an open transaction does not commit that transaction.